After File › New clears the tab strip, inserting a group puts the new tab at the wrong position. Existing sheets get no tabs, and the selected tab no longer matches the current sheet. Delete and rename after a reset misbehave the same way. Tabs should always line up one-to-one with the sheets.

Today mnuGroupInsert_Click sets CurrentSheet to SheetCount, increments SheetCount and pushes the new name onto form.Tabs. This assumes the strip already holds one tab per existing sheet. The full reset done by New empties the strip but leaves the sheets in the store. So after one sheet plus an insert, the strip holds just "Second" while the document has two sheets. Delete and rename have the same problem: they clamp SelectedTab against SheetCount and then index a strip that may be empty or short.

I'd rather not change what New clears. Instead, each of the three handlers checks whether the tab count differs from SheetCount and, if so, rebuilds the strip with UpDateGroupTab. This happens after the name prompt returns a non-empty answer and before anything changes. Because of that ordering, a cancel still leaves everything untouched. The test should use one sheet and a cleared strip, then insert "Second". It should expect the tabs {"Sheet0", "Second"} with the selected tab and the current sheet both at 1.